The noisy-line test for the board carries more machinery than it needs. It has a fixture helper that counts the frames a pass writes, and it includes a text-lines header it no longer uses. This is part of a wider trim of the test suite. The test should read plainly and check exactly what it checks today, with no change in coverage.

The fixture BoardOnALine has a template helper, framesOf. It records frames.size(), runs a callable, and returns how many frames were added. The only caller is the loop in FindingsAndCopiesAreTheFlashsOwn. There it has to wrap pass.run() in a lambda that writes into a mutable int result, just to get both the frame count and the return value out. That indirection hides what is measured.

Inlining it is simpler. I take the size before the call, keep the result as a const int, and push the difference into sent. The behaviour is identical, and pass.run() still runs exactly once per pass. The TextLines.h include appears to have no user in this file, so it goes too. I should build to confirm that nothing else in the file needed that header or framesOf. The assertions stay as they are: each result is 1, and sent is compared with cleanFrames. The test should still pass unchanged under every noise parameter.